Writing a decoded row into the packed 1-bit-per-pixel output is slow for wide images. Each run of black pixels between changing elements is set one bit at a time, which costs a lot on long runs. Filling runs should be fast, and the output must stay bit-for-bit the same.

Right now the loop walks FCur in pairs. It clamps each run end to FP.columns, then ORs in one bit per pixel with a mask of 0x80 shifted by the bit position, so the MSB is the leftmost pixel. A long run costs one read-modify-write per pixel. I'll instead work out the first and last byte the run touches, OR a head mask into the first byte, memset the full bytes in between to 0xFF, and OR a tail mask into the last byte.

There are edge cases. An empty or inverted run, where from >= to, has to be skipped, since the old loop did nothing there and to - 1 would otherwise underflow. When the run starts and ends in the same byte, I combine head & tail. The tail mask comes from shifting 0xFF00 right by ((to-1)&7)+1, which keeps bits 0x80 through the last pixel. When last - first is 1, the memset length is 0, which is fine. I'll probably need to make sure the cstring include is there for std::memset. Tests should compare against per-bit results for runs of width 1 and 8, runs inside one byte, runs crossing a boundary, runs clamped at columns, and from >= to.